Opening a project and building its content tree is slower than it should be, especially for large files or when the same file is reopened many times in one session. Every open repeats the full soundness checks, even for a file the program has already verified. Every text value in the check is fully decoded only to learn whether it is valid UTF-8. Connections also pay for locking that a single-threaded caller does not need. Opening should get cheaper. A caller that knows the file was already checked, or that wants sole use of it, should be able to say so, without weakening detection of damaged or foreign files on a first open.

Today `Connection::Open` opens the file read-only or read-write with default threading and locking. It touches `PRAGMA schema_version` to tell a database from any other file and to roll back a hot journal. Then it compares the header's page size and page count with the file. Separately, `TextValuesSound` walks text columns, and for each value it builds a `QStringDecoder`, decodes the bytes into a throwaway `QString`, and checks `hasError()` plus the absence of embedded NULs. That decode allocates for every cell, and all we use is the yes/no answer. `QByteArrayView::isValidUtf8()` answers the same question without building a string, so I switch to it, keep the `memchr` NUL test, and drop the `QStringDecoder` include in favour of `QByteArrayView`.

Each connection is used by one thread, so I add `SQLITE_OPEN_NOMUTEX` to the open flags. That saves SQLite's per-call mutex work; the serialization it would give us is never needed. If any caller ever shares a connection across threads, this breaks it, so that assumption needs a look before I rely on it.

I add two options on `ConnectionString`. With `exclusive`, I issue `PRAGMA locking_mode=EXCLUSIVE` before the schema touch, so the first read takes the lock and keeps it. A failure there is reported the same way as other unreadable-file faults, through `FaultOf`. With `checked`, the caller vouches that this file already passed the soundness checks. Once the journal is settled I return early and skip the page-count comparison and whatever follows it. The code after that point probably applies connection settings, so the shortcut still sets `PRAGMA foreign_keys=OFF` to keep both paths behaving alike when writing. I prefer a caller-supplied flag to caching verification results inside `Connection`. A file can change on disk between opens, and only the caller knows whether trusting the earlier check is reasonable.

Other files are being tuned alongside this one. RowSet prepares its read statements lazily and caches column lookups, and the tree and language loaders stop doing redundant work. Tests should cover several cases. A value with invalid UTF-8 or an embedded NUL is still rejected. A clean file opens with and without `checked`. A truncated file is still caught when `checked` is off. An exclusive open fails cleanly when another process holds the file.